The desktop app offers no way for an external monitoring tool to scrape the state of the sites it has open. We want an optional HTTP metrics endpoint that stays off until the user turns it on from the Settings menu ("Metrics endpoint..."), with a bind address that defaults to 127.0.0.1 and a chosen port. The choice must be saved in the configuration database so it survives restarts. Once enabled, a scrape should list every open site with an up/down sample such as `corvane_up{site="t1"} 0`, so operators can watch sites without the GUI in front of them.

The frame tests already drive menu-launched modal dialogs end to end. The Settings > Alarm test uses OnNextModal to act on the dialog and Descendants to find its controls. I want the same coverage for the new metrics setting. The frame has no metrics owner yet, so it probably needs a Metrics() accessor whose Endpoint() is null until the user enables the feature. It also needs a "Metrics endpoint..." item under Settings that opens a modal dialog with an enable checkbox, an address field and a port field. The settings have to be persisted to the config database through something like LoadMetricsSettings/MetricsSettings in the metrics module. The exact shape of that module still needs a look.

The test opens one site, checks that no endpoint exists, then runs the dialog: it ticks the checkbox, confirms the address defaults to "127.0.0.1", and sets the port to "0" so the OS picks a free port and parallel runs cannot collide. After OK, the endpoint must exist, and the stored settings must read Enabled "TRUE" and Port "0". The point is that the values are persisted, not just applied. The endpoint then has to report its actual URL, because the port the user entered is not the one it ends up on.

The tricky part is threading. The samples are probably gathered on the GUI thread so the server never touches frame state off-thread. That means a scrape issued from the test thread and waited on synchronously would deadlock. So I run HttpGet on a std::async thread and pump the event loop with PumpUntil until the future is ready, using a 10000 ms limit on both sides. The assertion pins the exact sample line for the opened but unconnected site, `corvane_up{site="t1"} 0`, and prints the whole body on failure. This needs the includes for the HTTP helper, the metrics settings header, wxCheckBox, wxTextCtrl and <future>.